When a collaborator completes their first access on the device, and the owner pushes a snapshot before pulling that change, the device drops the whole incoming account list. So an owner's revocation of some other account does not take effect until later. The owner's accounts should apply at once, including revocations and roles. Any PIN and password a collaborator chose here since the owner's last pull must still be kept.

Right now applySnapshot replaces state.comptes with the snapshot's comptes only when state.accountsChanged is false. Once any collaborator finishes a first access locally, the flag is set, and every push is ignored for accounts until the owner pulls. The guard protects the new credentials, but it also blocks everything else the owner says about accounts, such as an account set to actif false. That revocation should cut the session right away. The guard is too coarse: it protects a whole list in order to save a few fields on a few entries.

I'll always take the owner's list. When accountsChanged is set, I'll merge it against what is held here. For each incoming account still marked premier_acces, I look up the held entry with the same id. If that entry has premier_acces explicitly false, I copy over sel_hex, pin_hash_hex, mot_de_passe_hash_hex and premier_acces. Every other field comes from the owner. Incoming accounts with no id, or already past first access, are left alone. sweepSessions still runs after the assignment, so a revoked account's session should drop. The test should sign in as awa, push a snapshot with awa inactive, and expect 401 on the snapshot endpoint. The pulled comptes_maj should show awa inactive and still carry denis's new credentials.